Fixed-point (F edit) output is slower than it should be on the hot path. For every value that fits the fast integer route, the decimal digits are written by a loop whose length is the runtime decimal count `d`, so the compiler cannot unroll it. The files we produce mostly use a handful of small `d` values. Output for those widths should be faster, and the bytes must stay identical to the runtime's formatting.

In `f`, once the value is scaled to an integer `n`, the code picks a 32-bit or 64-bit path and calls `scaled_back(end, n, d)`. That writes the fraction digits right to left, then the '.', then the integer part through `digits_back`. Because `d` is only known at runtime, the digit loop stays generic. The common widths are 1, 2, 3, 5 and 6 decimals. For those I want a template taking the digit count as a compile-time `D`. It peels two digits at a time from the `kDigits2` pair table, takes one extra single digit when `D` is odd, then places the '.' and the integer part just like the runtime version. A small switch dispatcher sends those five cases to the template and anything else to the existing `scaled_back`. Both call sites in `f` use the dispatcher, so the uint32 and uint64 instantiations each get the unrolled forms. Templating on every possible `d` would bloat the code for little gain, so the switch stays limited to the widths that matter.

The main risk is an off-by-one in the pairing. For odd `D` the lone digit sits just right of the '.', after the pairs, so its order must match what the generic loop produces. Zero, small `n` with leading fraction zeros, and values near the uint32 boundary all need to come out the same. To pin this down I will scale up the runtime-comparison tests, with more fixed-field samples and a higher threshold. I will also enlarge the scientific and list-directed batches.